When a large mapped file is walked from front to back, each new page faults in one at a time, which makes the pass slow. Pages already passed are dropped, but nothing pulls in what comes next. The pass should load upcoming data in bulk so that reading keeps pace.

Right now `release_before` rounds the walked offset, clamped to the view size, down to a whole page and calls `madvise` with `MADV_DONTNEED` on everything before it. That keeps the footprint small. The rest of the mapping is still read one fault per page as the walker touches it. The progress callback already hands me the walked offset, so that one call can both drop what is behind and prefetch what lies ahead. I'll rename it `pass_at` so the name covers both jobs. After the release it asks for `MADV_POPULATE_READ` over the next `AHEAD` bytes (1 MiB), starting at the page-aligned `done`. I clamp that window to the end of the view and skip it when `done` already equals the size.

A separate readahead thread or `MADV_WILLNEED` is also possible, but populate-read takes one synchronous call and fits the callback that already exists. Older kernels reject the flag. That is fine, because like the release it is only a hint and faults still work. The `run_kss` callback and the header declaration both need renaming. A test should check that the bytes stay the same after `pass_at` at offsets of zero, in the middle, near the end and past the end, and that a non-mapped content returns early.